The anchor graph keeps its own field-by-field copy of the anchor selection: the chosen cycle, the interval centroids, the period, the CV, the cluster count and the alternatives. Every new selection field has to be added, copied and tested in two places, and a missed copy would leave the graph quietly disagreeing with the evaluation that produced it. The graph should hold the evaluation result as one unit, with the period statistics grouped together. The printed diagnostics, the cut points and the returned decomposition must stay exactly as they are.

Right now `apply_selection` takes a const reference to an `AnchorSelection` and copies six fields onto `AnchorGraph`: `cycle`, `centroids`, `period`, `cv`, `clusters` and `alternatives`. It then prints the estimated monomer length and the cycle, but only when verbose is set and the cycle is non-empty. After that, `cut_at_cycle` and the caller that builds the `Decomposition` read those flat copies off the graph. The selection exists twice in memory, and nothing but the hand-written copy list keeps the two in step.

I want the graph to own a single `selection` member. Inside it, the period statistics (centroids, period, cv, clusters) move into a `PeriodModel` carried as `selection.model`, so "how the spacing was modelled" is kept apart from "which anchor cycle won" and "what else would do". `apply_selection` then takes the selection by value and moves it into `graph.selection`. That is one assignment instead of six, and it removes the chance of skipping a field. The caller passes the temporary from `evaluate_anchor_candidates` straight in, so nothing gets copied. One alternative is to keep the flat fields and add the missing ones as they come up, but that keeps the duplication I want gone. Another is to drop the graph's copy and pass the selection alongside the graph everywhere, but `cut_at_cycle` would then need a second parameter, and the tests that set up a graph by hand would need rework. Nesting the selection keeps `cut_at_cycle(graph, verbose)` as it is.

The behaviour has to stay byte-identical. The early return still fires when verbose is off or `selection.cycle` is empty, and the selection is still stored before that check. A graph with no cycle therefore still carries the default model: period 0, infinite CV, one cluster. The cluster suffix still appears only when `model.clusters > 1`. In `cut_at_cycle`, the anchor is still the empty view when the cycle is empty. The multi-region branch still needs `model.centroids.size() >= 2`, and the ED summary gets `model.period`. The caller's use of the period and CV changes only where the values are read from. The cycle's front anchor and the moved alternatives go into the `Decomposition` as before; now they are moved out of `graph.selection`, which is fine because the graph is not used after that.

A few things outside this function have to follow. The header needs the new member and the nested model, and `evaluate_anchor_candidates` has to fill `model` instead of flat fields. That header and the evaluator still need a look. The caller is easier to read with a plain name, so `anchor_graph_road` becomes `try_anchor_graph`, and its comment should describe the failure cases accurately: no candidate of at most 11 bytes, or no cycle. I'm not sure the old comment's mention of a cut that fails to join back still holds, since `cut_at_cycle` asserts the join rather than returning nothing, so I'll drop it.

For the tests, the `BuildAnchorGraph` check of the default empty graph should now read the defaults through `g.selection.model`. The `ApplySelection` table needs a small helper that builds a selection with a model, because brace initialisation no longer matches the nested layout. It should keep pinning the exact stderr text for single-cluster, two-cluster, infinite-CV and empty selections, and confirm that every stored field except the CV equals the input. `CutAtCycle` should set `selection.model.centroids` and still get the same pieces and lines. The evaluator tests should check the same values through `model`.

Nothing here changes any decision the algorithm makes. The risk is entirely in missing a reader of the old flat fields, and the compiler will flag each one once those fields are gone.